The listing fuzzer's check on the `l` command is too strict for damaged archives. Today it requires the damage message to be the very last thing printed. When an archive is damaged, other output may come after that message, and the harness then reports a false failure. What it should require is exit code 1 and the damage message somewhere in the output. For intact archives, the count line should still be required at the very end.

Right now the harness runs `taq l` on the archive and builds one expected tail string. For a damaged archive that tail is `damaged_archive_message(archive_path, damaged_at, damaged_why)`. For an intact one it is the " n.<entries> files in archive <path> \n" line. It then checks that the captured text ends with that tail. The comment explains why only the end is checked: stored names are arbitrary text, so anything earlier in the listing cannot be trusted. That reasoning holds for the count line. It does not hold for the damage message, which probably stops being last once more output can follow it, for example further error lines. Judging by the neighbouring tests, which now look only for "rror" instead of exactly one "Error: " line, that is plausible.

I'll keep the exit-code check as it is and split the text check by case. For a damaged archive I'll use `find` for the message anywhere in the text. A stored name could in theory contain that exact string, but that only makes the check looser, never wrong. For an intact archive I'll keep the suffix comparison and its size guard. I'll also update the comment so it says what must be present rather than what must come last. The damaged case should still fail the check if the message is absent, and the intact case should still fail if the count is off.